Hovering a channel in the channel list shows nothing, so users can't see what is on that channel without tuning in. Once a programme guide is loaded, hovering a channel should show what is on now and what comes next. Channels the guide doesn't know, and the list as a whole when no guide is loaded, should keep showing no tooltip.

Today ChannelTreeModel::data answers the tag, foreground and similar roles but not Qt::ToolTipRole, so the view shows nothing on hover. The model holds no guide, so I give it a shared pointer to a const guide::Guide with a setter, and ChannelTreeWidget passes one through. The remote control gets a guide the same way. I answer the tooltip lazily in data(), asking the guide at QDateTime::currentSecsSinceEpoch() each time. Precomputing per row would go stale as programmes change, and emitting dataChanged on a timer is needless because tooltips are built on demand. Nodes with an empty tag are skipped, on the assumption that they are folders rather than channels (this still needs checking). A model with no guide returns an empty QVariant.

Text comes from guide::nowNextText with the system time zone, so formatting stays in the guide code. A programme title that Qt::mightBeRichText takes for markup would be rendered as HTML, so I pass such text through Qt::convertFromPlainText with WhiteSpaceNormal. Tests should pin three things. There is no tooltip without a guide or for a tagless node. A channel name is looked up as UTF-8. A title with angle brackets comes out escaped rather than interpreted.